Today an extractor can write its rows only to TAB-separated text files or to an SQLite database, which is picked when the output path ends in ".sqlite" or ".db". Users who keep their data in PostgreSQL have to export the rows and load them by hand. Giving a connection URI ("postgresql://..." or "postgres://...") as the output should write the rows straight into a table of that PostgreSQL database, just as the SQLite case does.

At present `isDatabaseOutput` only checks whether the path ends in ".sqlite" or ".db", ignoring case. `makeRowOutput` uses that yes-or-no answer to choose between `DatabaseOutput` and `TextOutput`. A Postgres URI fails that check, so its rows would go to text files named after the URI. A single boolean cannot pick among three destinations. I'll add a three-way `OutputKind` (TextFiles, Sqlite, Postgres) with an `outputKind` function and turn `makeRowOutput` into a switch over it. I'll keep `isDatabaseOutput` and define it as "not TextFiles", because callers probably use it to mean one table and no splitting, and that holds for Postgres too. A Postgres-specific check stacked inside the boolean would be harder to extend.

The URI check has to run before the extension check, since a URI such as "postgres://host/x.db" ends in ".db" and would otherwise be taken for SQLite. The URI recognition lives in `isPostgresUri`, and the writing lives in a new `PostgresOutput`. Both still need writing, along with the header declarations and the comment. Tests should cover both schemes, a URI ending in ".db", mixed-case ".SQLITE", plain paths falling through to text, and that `isDatabaseOutput` is true for Postgres.